The desktop platform tests only build and pass on Linux, and we now want the same suite to run on Windows. Today they pull in a POSIX header to ask whether the test runs as root. They spell the program file and the help page as Linux names. They also expect a shortcut to be a desktop entry file. On Windows the file will not compile, and the expected paths are wrong there. The read-only data folder check can also fail wherever permissions do not stop the current user. The tests should build everywhere and check the same behaviour on each system.

Right now the test file includes unistd.h for one reason: a geteuid() == 0 check in the test that makes the program's data folder read-only. That check decides whether to skip, because root ignores the owner-only permission bits. That header does not exist on Windows, so the whole test file fails to build there. Even on Linux, uid 0 is only one way for permissions not to bind. A file system that ignores mode bits has the same effect, and then the test fails instead of skipping.

The production side is moving in the same direction. ProgramLocation now decides whether data can stay beside the program by trying to create a temporary file in the folder. It no longer trusts QFileInfo::isWritable, because Windows keeps write rights in lists Qt does not read. So the test's skip should ask the same question the code asks. After I set the folder's permissions to read and execute for the owner, I try to open a probe file there for writing. If the open succeeds, permissions do not bind this user, so I remove the probe and skip, noting that the package test covers the case as another user. If it fails, the folder really is read-only, and the comparison that dataHome falls back to the user folder means something. This drops the POSIX include and the root check entirely. The earlier check, that a missing folder falls back to the user folder, stays before the skip so it runs everywhere.

The second problem is hard-coded names. The location table expects the help page at "bin/help/index.html" and "share/kirabilog/help/index.html". The start-to-finish test writes a program file called "kirabilog", expects the shortcut to name it, and expects it to be the only file left below bin. On Windows the program file is probably not called that. The names belong in platform/programfiles.h, which the location code already includes. So I build every expected path from programfiles::Program and programfiles::HelpPage, joined to the prefixes "bin/" and "share/kirabilog/". I hold the program path in one local so that the file written, the shortcut compared and the listing compared all use the same name. The settings file name stays as it is.

The third problem is desktopEntryRefusesALineBreak. Its first assertion calls platform::desktopEntry directly, and that function is portable, so it can stay first. The rest creates a SystemDesktopShortcut and expects creation to refuse a path with a newline. On Windows the system shortcut is a shell link, and Windows paths cannot hold a line break, so that half has nothing to test. I skip it under Q_OS_WIN after the portable assertion. The frmMain tests do the same for the desktop file, pointing to a Windows-specific shortcut test instead.

For edge cases, the probe must be removed before skipping, so a leftover file cannot change a later run. I also have to keep the table rows readable now that they concatenate strings. The "installed, help beside" row uses a '|' separated layout, so the prefix and HelpPage must combine so the separator lands in the right place.

Tests to run: the data-home table on both systems, the read-only case either failing over correctly or skipping with the message, and the full start, shortcut and end run comparing against the shared constants.